When the print spooler refuses a listing or cannot be run, the gathered job is thrown away, and the user sees only an error. The listing should be saved to a file in the folder where print files go, and the error should say where it is, so the work is not lost.

Today PrintRecords hands the OutputSwitches the spooler command and routes the output. In FinishSpoolJob the job file is closed right after posix_spawnp, so a "No printer" or "refused the listing" status leaves nothing behind. The output layer can keep a refused job if it is given a path. That is where the temporary job file still exists, so at this call site I only need to pass a name: "unprinted.prn", a relative name that should land where print files go. A fixed name is simpler than asking the user for one, and keeping it in a constant next to kPrintFailedText keeps the user-facing names together.

An earlier unprinted.prn must not be overwritten. The switches layer probably numbers to unprinted-2.prn and so on. The test should seed an existing unprinted.prn and use a spooler that reads the job and exits 3. It then checks three things: the screen names unprinted-2.prn, its contents match the same listing printed to a file, and the earlier file is untouched.